A second start only brings the running copy forward, but nothing can tell whether the running copy has actually finished loading, or which dictionary it shows. Later starts, and the process tests, need the running copy to report that it is ready and which dictionary it has open.

Today main builds a default SingleInstance, calls BecomePrimary, then Form_Load, and goes into the event loop. The instance knows nothing about the dictionary path. It also does not know whether loading succeeded. So anything asking the running copy has only "is there a listener" to go on. That is why the startup test waits a fixed time and checks that the process is still alive. I want the instance built with the dictionary it shows: the application directory from AppInfo::ApplicationDirectory plus ABBR.MDB. I read applicationDirPath once and reuse it for Form_Load. After Form_Load succeeds I call SetReady, so the copy only reports ready once the window is loaded.

Doing it in main keeps frmMain out of it. SingleInstance needs the path constructor, SetReady, and an answer to "status" that begins "tessarine-2000 ready". Its socket now depends on the display: the tests expect a name like tessarine-2000- followed by the display with ':' turned into '_', inside the runtime folder. When Form_Load fails we return 1 before SetReady, so a failed load should never answer ready. The tests should pin that down. They should also check that a good dictionary reaches ready, through WaitUntilReady, instead of merely surviving a timeout.